The setup wizard can check a downloaded file's minisign signature against only one public key. That makes changing the signing key hard. It should accept a file signed by any key it trusts. It also cannot report the signature's trusted comment, which it could show or log once a check succeeds.

Today `MinisignVerify` takes a single public key and returns one `TSignatureCheck`, from `scGood` through codes such as `scBadTrustedComment`. A caller holding several trusted keys would have to loop itself and decide which failure to report. The new setup-steps code probably needs this in more than one place, so I'm putting the loop beside the existing verifier as `MinisignVerifyAny`. It returns `scGood` as soon as any key verifies. Otherwise it returns the result for the first key, not the last, so the failure message does not depend on how many fallback keys exist. An empty list yields `scBadPublicKey`.

Separately, `MinisignTrustedComment` reads the third line of the signature file with the existing `Lines`, `StartsWith` and `kTrustedPrefix` helpers. It returns the text after the prefix, or an empty string when there are fewer than three lines or the prefix is missing. The header comment should say the text only counts once the signature has verified. The header also needs `<vector>`.

Tests should pin down:
- success when only the second key matches;
- the first key's code when all keys fail;
- the empty-list case;
- the comment with a prefixed line, a missing line, and an unprefixed line.